List screens each build their own section header: a white strip with a title inset from the left. The copies drift in font, colour and insets. One shared way to make such a header is wanted, so every list's section heading looks the same and screens stop repeating the code.

The screen kit already gathers what many screens do alike: it opens the box list and shows messages through `showMessage`, and it points to the design helpers `designScale()`, `selectedBlueColor()` and `makeLabel()`. Section headers are a third shared pattern, so I add a static `sectionHeader(width, height, title, rightInset = 10)`. It returns a plain `ui::View` of width by height, not a custom class. The view is white and holds one label made by `makeLabel`. The label starts 10 points from the left, is 18 points, and spans `width - 10 - rightInset`. Some screens probably want the title to run to the right edge, so `rightInset` is a parameter and not fixed. The header needs a forward declaration of `ui::View`, and the implementation needs the label additions and `Label` includes.

The test checks both insets, 10 and 0, on a 320 by 36 header. It pins the header frame, the white background, that there is exactly one subview and that it is a `ui::Label`, the label frame (width 300 or 310), its text, font size 18, and `bodyTextColor()`. I also update the class comment to name the new duty. Screens that build headers by hand probably still need a look so they can switch over.